The game's state machine has no handling for the racing states. When the game enters the race, the race menu or the results screen, nothing advances the race and nothing draws it. Racing should update and render through the main loop. A race that ends should move the game to the results screen.

Right now UpdateState switches on gGame.state, and DrawState does the same. Neither has a case for Race, RaceMenu or RaceResults, so those states fall through to default and nothing happens. Startup is gaining race asset loading and a demo race path that can put the game straight into racing, so the main loop has to drive it. In UpdateState I'll group the three race states and call UpdateRace for all of them.

In DrawState I'll render after the existing switch, guarded by IsRaceState, rather than adding more case labels there. That keeps the frame draw and the end-of-race check in one spot. The transition fires only while the state is Race and RaceIsOver() holds. It calls FinishRace(gGame.tournament) and sets the state to RaceResults, which means it can only fire once per race. A test should pin three things: the race is updated and rendered in all three states, finishing moves Race to RaceResults exactly once, and the results are recorded against the tournament.